A layout item list cannot be moved safely. When several items are selected, the moved-to list's current selection still refers to the old list. Moving a list should carry its items, selection, anchor and state along, and leave the source empty.

A list keeps a current_ pointer that either targets one item or points at its own member selection_ when several items are selected. A defaulted move would copy that pointer as-is, so after a move with a multi-selection the new list's current_ would point into the moved-from object. The item pointers themselves are fine: the items are owned through unique_ptr, so moving items_ keeps them at the same addresses. The same holds for anchor_ and the selection's children. So I write the move assignment by hand. It checks for self-move, notes whether other.current_ is &other.selection_, and moves items_. It then rebuilds selection_ from other's children and re-aims current_ at our own selection_ in the multi case, or else takes other.current_. It copies anchor_, hasFill_ and LastHit, and calls other.Clear() so the source ends up with no current item or anchor. The move constructor delegates to this operator and relies on the members' default initialisers.

A test should move a list with a multi-selection. It should check that the target's current is its own selection with the same children, and that the source has no current item or anchor. It should also check that a single current item and the anchor survive a move, and that self-move leaves the list unchanged.